The codegen fuzzer checks that no input creates a file by counting the entries of the directory it was started from before and after each input. That directory is shared with builds, other fuzz runs and the corpus, so its entry count changes for reasons unrelated to the literal being evaluated. This produces false "a literal created a file" aborts, and a file written by a literal could also be hidden among unrelated activity. Each input should be evaluated in a private, empty directory whose contents only the literal can change. Corpus paths relative to the starting directory must keep working.

Right now LLVMFuzzerTestOneInput counts entries in "." once, through a static that calls entries_here, and compares against that count after every input. The working directory is wherever the fuzzer was launched. That is usually the build tree or a directory shared with parallel jobs and the corpus. Any file another process adds or removes there trips the abort as if a literal had written it. The check is only meaningful when nothing else touches the directory.

I want a directory of the run's own. mkdtemp under /tmp gives a fresh, empty, uniquely named directory. I'll make entries_in take a path so the same counter serves both the old and the new use, and I'll record the baseline count when the directory is created. Simply chdir-ing there once at startup is the obvious option, but libFuzzer resolves corpus and artifact paths relative to the starting directory, so permanently leaving it would break those. So I keep a descriptor to the start directory, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I chdir into the work directory just before evaluating and fchdir back right after the arena restore. The count is then taken by path rather than via ".", which works no matter which directory is current. If mkdtemp fails, I print a message with perror and abort, since the check cannot run at all. If opening the start directory failed, or either chdir fails, I also abort, because continuing would silently test the wrong place.

There are some edge cases. The temporary directory should not pile up in /tmp across runs, so I register an atexit handler that calls rmdir. That only succeeds when the directory is empty, which is what I want: if a literal did leave something behind, the directory survives as evidence. The abort paths skip atexit anyway. Static initialisation order matters here. The work directory and baseline count must exist before the start-directory descriptor is used in the first chdir, and the declaration order of the statics provides that. The header comment needs updating to say "the directory it runs in" instead of the working directory. I also need fcntl.h and unistd.h for open, chdir and fchdir.

For testing, a literal that evaluates cleanly should leave the count unchanged and must not abort. Creating a file in the launch directory from outside during a run should no longer abort. The fuzzer should still find its corpus by relative path. A normal exit should remove the temporary directory.